Evaluations that build large lists, maps or strings are undercharged in steps. Memory newly allocated costs more time than the copy that fills it, but the budget charges only one step per eight bytes built. The step count should track real cost more closely, so that a budget stops a costly evaluation at the right point, on every run and every machine.

Today Machine::hold charges one step for every kBytesPerStep bytes an evaluation allocates, and that constant is 8. Its comment says touching new memory costs about what copying does. That understates it: memory new to the process has its pages faulted in, which costs more per byte than the copy into it. A list's slot of 16 bytes is charged only two steps on top of the step for the element it copies. I lower kBytesPerStep to 4, so the same slot costs four extra steps. I keep the shape of the charge, a flat step per fixed number of bytes and nothing for what is shared, rather than adding a separate per-allocation fee. The memory limit check in hold stays as it is.

The comment on hold needs to give the new reasoning. The budget description elsewhere should also say that values an evaluation builds cost a step per four bytes of their blocks. In the memory-bound test, WhatIsBuiltIsChargedInSteps has to assert the higher floor. For "size(L + L)" that is at least 2,000 plus 2,000 times sizeof(Value) divided by 4. For text concatenation it is 2,000 plus 2,000 divided by 4. Shared results from map must stay cheap, and arithmetic must still build nothing and cost only its program's steps.